The `series` state holds too many different things together: the game's own counters, the result lines with their totals, what is currently on screen, and the animation figures. Reading it is hard, and so is checking who touches what. The series report and the per-item result totals should live apart from the rest, so that the report code depends only on the recorded lines and their sums.

Right now `seriesReportText` and `showReport` read `series.recordedCount`, `series.itemResults`, `series.totalReadingTime` and `series.correctCount`. `storeResultLine` keeps the same four up to date as lines are written or written again. These four fields form one unit: the table of result lines and the totals drawn from it. They share a struct with `itemNumber`, `score`, the screen timers and the animation numbers, and none of those have anything to do with the report. I am moving the four into their own object, `seriesLines`. I am not just adding accessor functions, because the goal is a separate home for this data, and a direct rename keeps the logic exactly as it is.

The report's behaviour stays the same. It still says "aucune lecture enregistrée" when `recordedCount <= 0`. It still shows up to `recordedCount + 1` entries, capped by the table size, and it still logs the total and the average, with the average guarded against dividing by zero. Every user has to be updated together: the `intValues` name table, `storeResultLine`, the sample data and the ResultLine tests. I also need to look for any other reader of these fields, and for whatever resets them at the start of a series, which must now reset `seriesLines`. The existing test should keep pinning down that a line written again replaces its old time and point in the totals.